The command-line tool gives no way to see the sales Frameworks that are saved, to tell which one calls follow, or to list the models. It also cannot check a Framework JSON file before it is saved. Users need a `frameworks` command that prints these as JSON, and a `frameworks valider FICHIER.json` form that reports the first error and exits with status 1.

The command table returned by commandes() pairs each name with a usage string, a French help text and a handler; agenda and commenter sit side by side in it. Frameworks now carry stages, questions and an optional grid, and the souffleur reads them from its context. Yet nothing on the command line shows them. I'm adding a "frameworks" entry between agenda and commenter, with the usage "frameworks | frameworks valider FICHIER.json" and a help text matching the others. It points to a commandeFrameworks handler that still has to be written.

The check should go through the same path used when a Framework is saved, not a second set of rules, so that the CLI and the app agree on what is valid. It stops at the first error message and returns status 1. Tests should pin down the JSON listing (saved Frameworks, the one in use, the models), a valid file being accepted, and an invalid one giving its first error with status 1.